The male stickleback (HariyoM) exists in the model enum, but it never swims in the aquarium because it is missing from the built-in fish class registration. It should be registered alongside the other species so it gets spawned, drawn with its mesh and skinned like the rest.

RegisterBuiltInFishClasses is the only place that pairs a FishModel with a described class. The comment above it says that any class not listed there never swims. Angel, BlueTang, Amago and Model02 are each registered through add(FishModel::X, Described<CFishX>("CFishX")). HariyoM, the male stickleback, has no entry, so it is never spawned. The fix is one more add call in the same form, plus an include of the header that declares CFishHariyoM. I'll put it right after Angel so it sits in the same place as its row in the model table. That ordering probably doesn't matter functionally, but it is worth a quick look.

The registration is useless without the rest of the pieces. These are a kRows entry keyed on "CFishHariyoM", the mesh header, the species looks for ids 4 and 16, and the PaintHariyoMSkin painter. The PairedSameWave fin option also exists for its fins. The string passed to Described must match "CFishHariyoM" exactly, because the row and painter lookups use that name. A test should check that FishModel::HariyoM resolves to a class whose name matches its model row and painter.